The Help menu of the main form offers only the two help files and "About". Users who run into connection trouble have nowhere in the application to check it. We want a "Диагностика связи..." entry in the Help menu, placed before the separator that precedes "About".

The `CommandsAndMenus` test of the main form currently expects `N5` ("&Помощь") to list "Помощь (hlp)", "Помощь (chm)", a separator and "&О программе". I want a connection diagnostics item there. It belongs in Help because it is a support tool and not part of normal work. The item should sit after the two help entries and before the separator, so "About" stays last and on its own.

The item has to be added to the `N5` menu in the form's setup code, and probably needs its own action plus a handler that opens the diagnostics. The caption ends in "...", which signals that it opens a dialog. The test should check the exact order and text of `captions(form->N5)` with the new entry in third place. Other menus, such as `PopupMenu1`, and the existing shortcut checks should not change. I still need to check whether the new action also shows up on a tool button, since the test goes on to check every tool button's picture.